The GTK window code reaches into the GTK platform backend and a process-wide window-manager singleton to check accelerators and modal state. The accelerator table is also passed through an untyped void pointer. Windows should get these links from whoever creates them, behind typed, platform-neutral interfaces, so the window layer no longer depends on concrete GTK classes or global state.

Today PlatformBackend::SetAcceleratorTable takes a void*, and the GTK backend casts it to AcceleratorTable*. The window's key handler calls the static GtkPlatformBackend::TranslateAccelerator directly, so the window code has to include the GTK backend header. Modal checks go through WindowManager::Instance(), and BaseApplication has to keep that singleton's main-window pointer in step by hand. To break the dependency, I am making the interface typed. SetAcceleratorTable will take a const AcceleratorTable*, and TranslateAccelerator becomes a virtual member that returns false by default, so backends without accelerators need no code for it. Keeping the static and merely retyping the pointer would leave the window tied to GTK.

Windows will receive a WindowLinks value when they are built. It carries the register, the main window and the accelerator check, and any of these may be empty, so the key handler and Accepts must cope with a missing link. BaseApplication will own the WindowManager and declare it before the windows, so the manager outlives them. The singleton's SetMainWindow calls then go away. Tests should check that an accelerator hit consumes the key press, that an empty link falls through to normal input, and that a window with no register still accepts events.